When a check in the probe tests never finishes, the whole test binary hangs. Some tests wait for a check with a bare join. Others spin on the handler's running and waiting counts, or on its idle worker count, with no end. A stuck check then blocks until ctest's own time-out kills the run. That report says nothing about which test or which wait was stuck. The wanted behaviour: every wait on a check or on the engine's state has its own deadline. When the deadline passes, the test fails at once with a message saying what never happened, and the process ends.

Today the tests wait for a check in two ways. The first is `probe.join()`, used in `ProbeBench::run`, in the fake-library and real-library tests, and in the reactor factory tests. The second is a loop that calls `std::this_thread::yield()` until `running_count()` and `waiting_count()` are both zero, or until `idle_worker_count()` equals `worker_count()`. Neither has a bound. If a regression leaves a check blocked, or a worker never comes back, the test sits there until ctest times out. The output then names nothing useful, and the rest of the suite does not run.

I plan two shared helpers in the probe bench support code, declared in its header with default arguments. The first, `awaitCheckEnd`, waits on a probe through `join_for` with a limit, 30 seconds by default. The second, `awaitOrAbort`, polls a predicate every millisecond against a steady-clock deadline, also 30 seconds by default. On time-out, each records `ADD_FAILURE()` with a short text such as "the check never ended" or "the checks never all ended". Each also writes that text to stderr together with the limit in milliseconds, then calls `std::abort()`.

Aborting is better than just failing the assertion and returning. A check that never ended cannot be safely deleted: the probe would be destroyed while its thread still runs. So carrying on to the fixture teardown would most likely crash or hang anyway. Writing to stderr first means the reason survives even if gtest's output is lost when the process aborts. Sleeping a millisecond between polls, rather than yielding, also stops the wait loops from burning a core while the engine works.

Every call site changes: `ProbeBench::run`, the per-probe joins after a batch of timeouts, the waits for all checks to end, and the idle-worker wait in the worker-reuse test. Tests that already check `!probe.busy()` with `waitUntil` keep that check and then call `awaitCheckEnd`. The pass paths stay as they are. The header needs `<chrono>` and `<functional>`, and the source needs `<cstdio>`, `<cstdlib>` and `<thread>`. I should confirm that `join_for` exists on `LEReactorProbe` and returns true once the check has ended.